The desktop app's remote file commands don't work yet. Listing a directory, renaming, deleting a file or a directory, and creating a directory over SFTP all just answer that the command is not available. The file browser can't show or change anything on a connected server. These five commands should carry out the real operation on the session the user picked. A successful list should return the directory's entries, the other commands should confirm success, and any failure should come back as an error. Listing should also leave a log line even when it fails, to help with support.

Right now each of sftp_list, sftp_rename, sftp_delete_file, sftp_delete_directory and sftp_create_directory ignores its arguments and co_returns not_available with its own name. The session manager apparently already exposes sftp_list_dir, sftp_rename, sftp_delete and sftp_create_dir, each keyed by session id, so these commands only need to be thin coroutines over those calls. For the list, I map every entry through to_json into a "files" array and add "success": true. The mutating commands share one reply shape, so I add a small helper in an anonymous namespace. It turns a failed Status into fail(error) and a good one into {"success": true}, which keeps the reply format in one place.

There is only one removal operation on the manager, sftp_delete, and the remote object itself decides whether it is a file or a directory removal. So both delete commands route through one coroutine, delete_path. The two public commands are plain functions that return that coroutine's Reply and do not co_await it. That is fine as long as the arguments are moved into delete_path's own parameters, which they are, so nothing dangles after the outer function returns. I could split them by kind here, but that would duplicate the check the manager already does.

For sftp_list I write the log line with kBackendTag, the session id and the path before awaiting, so a failed call still leaves a trace. This is why fmt and the log header are now included. I pass the strings in by move. The list log runs before the moves, so it still reads valid values.

The tests belong mostly with the manager. Each operation should hand back exactly the connection reference it took, on success and on failure, so the shared session's use count returns to where it started. At this layer, tests should pin down the reply shapes, the error path for an unknown session, and that both delete commands behave the same.